Summarizing a numeric column reads every value twice before sorting: once to compute the shape moments and once to build the sort keys. On long columns that extra full pass costs time. The column should be read once for both, with the moments unchanged.

Right now `summarize` calls `shape_moments(values)` first. Inside, `moments_of` walks the whole column in blocks, skips NaNs, counts `n`, and feeds each value into a Kahan-style compensated sum. After that, `moments_after_sum`'s later work uses that sum. `summarize` then loops over the column again in blocks of `kBlock`, builds `keys`, counts NaNs and calls `checkpoint` per block. The first of those passes is redundant. I will split the moments code so the caller can supply `n` and the compensated sum. The key loop then adds each non-NaN value, as a double for integers, in the order rows are visited, which is the order `moments_of` uses. `keys.size()` is exactly the non-NaN count.

For this I need the sum type public in the header and overloads for double and int64. I keep `moments_of` for other callers rather than removing it. A test should check that `summarize` gives bit-identical shape results to `shape_moments` on columns with NaNs, zeros, infinities and fewer values than `kShapeMinValues`.